Opening homing in Probex shows the axis choice under the caption "Achsauswahl", when it should say "Referenzfahrt", the caption homing goes by. Leaving the limit switches uses the same controls under a caption of its own. The homing dialog needs the right title, plus a test and a screenshot.

Today the axis-selection template is declared with the caption "Achsauswahl". The homing axis dialog, HomingAxesDialog, is built from that template, so homing opens under a generic title instead of its own. The fix I want is to set the caption on the kAxisSelection template to "Referenzfahrt", since homing is what opens that dialog. I leave a note there that leaving the limit switches shows the same controls under another caption. Whatever opens the dialog for leaving the limit switches still needs a look, to confirm it sets its own title and doesn't inherit this one.

The test I'm adding builds a HomingAxesDialog inside a Probex Harness that points at the screenshot directory. It checks that windowTitle() is exactly "Referenzfahrt". It also photographs the window as "143-homing-axes" and expects a non-empty result, so the caption change stays visible in the screenshots. Finally it checks that the harness records no failures.